Printing a multi-row selection from the sequence list should follow the order in which rows were selected. Today that order goes wrong when the selection is made from the keyboard: Shift+Up does not extend the range from its anchor, and Ctrl+A after a click puts the clicked row first. Ctrl+A should print all rows in list order.

Right now SelectionOrder takes the model and the view's QItemSelectionModel. It decides whether Shift is held by calling QGuiApplication::keyboardModifiers(). That global state probably does not match the event that is actually driving the selection, which is the case with synthesized key clicks in tests. So Shift+Up can move the anchor as if it were a plain move. To fix this I will give SelectionOrder the view itself. It then installs an event filter on the view and its viewport and records Shift from each key and mouse press, clearing it on release. That also lets the selection model come from view.selectionModel(). In PrintCommands the constructor call changes to pass *m_sequences.view(), and the QItemSelectionModel include there becomes unnecessary.

Ctrl+A needs separate handling. When more than one row is added and the rank map then covers every row, I reset all ranks to 0 so the list order wins. The tests should pin down that "Shift Up" from row 2 prints rows 1 and 2, and that "Ctrl A" after clicking row 1 prints 0, 1, 2.